Starting an external program reports success as soon as it has been started, even if it quits with an error a moment later. That is not enough for the word-processor copy of an interpretation. The usual case is a system "open" helper that starts, finds nothing to open the file with, and fails. I want to be able to ask for a short watch period, so that a program failing within it counts as a failure and the user can be told where the copy is. Fire-and-forget launches must keep their current behaviour.

Today `Processus::lance` runs the program through a middle process. That process starts the program and exits at once: 1 if the second fork failed, 0 otherwise. So the caller only learns whether the program could be started, never how it ended. The opener may be a helper that exits non-zero straight away, and then the interpretation window cannot tell that nothing opened. I would rather not have the caller wait on the program itself, because the point of the middle process is that the program belongs to no one and leaves no ended child behind. The middle process already has the child, so it can do the watching.

I'll move the body into `demarre(programme, arguments, attenteMs)`. `lance` passes 0, and its loop never runs, so it still exits 0 right away. A new `ouvre` clamps a negative wait to 0. During the wait the middle process polls `waitpid` with WNOHANG every 50 ms. If the program ends inside the window, the middle process exits 0 only on a normal exit with status 0. A signal death or a non-zero status gives 1. EINTR just loops again. Any other error ends the watch and reports success. So does a program still running when the window closes. `errno` needs its header, which I should check for. I also need to confirm that the parent's existing wait on the middle process turns a status of 1 into false. The caller blocks for up to the wait, so keep it short.

Tests should cover four `ouvre` cases: a program that exits 1 at once gives false, one that exits 0 at once gives true, one that sleeps past the window gives true, and an unresolvable name gives false. Another should check that `lance` still returns without delay.